TDRLabel's published properties (HiColor, LoColor, Border, Ctl3D, BlinkInterval, Blink, ShadowColor, Deep, Color, FontColor, Transparent, ShowAccelChar) give no change notification. Property editors, bindings and other widgets cannot tell when one of them changes. The label also reports plain QLabel's size hint, even though it paints a shadow copy of the caption Deep pixels right and down. In a layout that shadow can be clipped. Each property should announce its changes, as the other custom widgets are being made to do. The label's preferred size should leave room for the shadow.

Each TDRLabel setter stores its value and calls update(). Most of them first return early when the new value equals the current one. The matching Q_PROPERTY declarations have READ and WRITE but no NOTIFY, so nothing outside the widget learns of a change unless it polls. setColor and setFontColor differ from the rest. They write into the palette (QPalette::Window and WindowText) and call setPalette rather than keeping a member. I still need to check whether they have the same equality guard as the others, because the guard decides whether a same-value set is silent.

I'll declare one changed-signal per property, named after the getter, and emit it as the last step of each setter, after update(). Where the early return exists, an unchanged value stays silent. In setBlinkInterval the signal carries ms exactly as passed. It does not carry the clamped value handed to the timer (INT_MAX for INT_MIN, otherwise the absolute value), because the property reads back the stored value, not the timer's interval. setBlink emits after it has started or stopped the timer, so a listener sees the timer in its new state. I'm doing the same sweep on the toggler, checkbox and colour-button headers so the widget set stays consistent.

For the size hint I could hard-code a size, as the toggler and colour button currently do with fixed QSize constants. Those constants are exactly what is being replaced with computed hints elsewhere, so here I'll keep QLabel's own text-based measurement and add deep_ to both width and height. That matches where paintEvent places the shadow copy. What a negative Deep does to the hint still needs a look.

Tests should use QSignalSpy on every setter. Each should emit exactly once with the new value. Each setter with a guard should emit nothing when given its current value. BlinkInterval should report a negative or INT_MIN argument unchanged. Blink should emit after the timer state is settled. sizeHint should equal QLabel::sizeHint() plus (Deep, Deep) for a couple of Deep values. Any code in the project that connects to these properties, or depends on the old size, probably deserves a quick look too.